The leak checks in our tests count every mapped region in the whole process. That makes them fragile: any unrelated mapping that appears or goes away during a test, such as from the allocator or other libraries, causes a false pass or fail. The checks should count only mappings of the fixture's own files, so they catch real leaks of table mappings and nothing else.

SharedStoreTest records MappedRegions() in SetUp and compares it after ReleaseTables. The NamedMapping and Resources tests do the same. With no argument, MappedRegions counts regions across the whole process, so noise from elsewhere can leak into these comparisons. I'll give the helper a folder path so it counts only regions backed by files under that folder. Every call site then passes folder.Path(). That is a small edit in each test, and the helper itself changes signature too, which probably breaks any other callers; those still need a look.

Once the count is scoped, the Resources test can assert exact values instead of a before-and-after difference. While StartUp is active it should see 9: the eight tables plus Broken.dtf, since the empty file needs no mapping. After ShutDown it should see 0. Scoping the count also lets me drop the baseline taken before StartUp. In SharedStoreTest I keep the before-and-after comparison, just scoped to the folder.